When the options dialog is opened and accepted without any changes, the settings file should record every key of every page, with the sections in the same order as the pages in the list. The current test only checks the relative order of whichever "…Options" sections appear. A page that writes nothing, or only part of its keys, slips through. The solitaire page also needs decks to be available so its deck and back get written. Users count on a first close producing a complete settings file, and the test should enforce that.

The current test starts from an empty config in the ordinary program folder. It opens and accepts the options dialog, then gathers the section headers that start with a bracket and contain "Options]". It compares them against a fixed write order, keeping only the sections that are present. That filter makes the check weak. A whole page could be missing from the file and the test would still pass, because the expected list shrinks to match what is there. Nothing looks at the keys inside a section either.

What I want to pin down is stronger: closing the dialog untouched writes every key of every page, and the sections appear in exactly the list's order with nothing missing and nothing extra. The header filter goes away, so any stray section in the file would break the comparison. The solitaire page writes Deck and Back, and those probably depend on card decks being installed. So the test should run in a CardsetsProgramFolder with an empty cfg, not the plain folder. That way the solitaire section has its full content and the test doesn't quietly accept an empty page.

I'll describe each page as a section name plus its expected key names, in a small local struct table. The keys I'll list:
- MainOptions: FirstRun, Splash, Music, LastPage.
- UpdateOptions: the auto-check flag, default dir and the server entries.
- Per-game pages: the go-moku players, skill and colours; the block and potyola NextPiece/Controls pairs; checkers and chess with their colour keys; brikett, mozaika, snake, solitaire, puzzle, reversi, sudoku and haromsor.

For each page I read the section's keys through Settings::readSection. I sort both lists and compare, with the section name streamed into the failure message so a mismatch says which page failed. Sorting is deliberate, since I only care that the key set is complete and exact, not in what order keys sit inside a section. I build the expected section order in the same loop so the table is the single source for both checks.

One more point: the old comment said sections stand in first-written order "on a fresh file". That still holds because the cfg starts empty, so I keep the idea but drop the fresh-file wording. I also check that MainOptions/FirstRun reads back as "0" after closing. That confirms the first-run flag gets cleared on close rather than just written with some value; "?" is the default so a missing key fails clearly.

Edge cases: with the header filter gone, every line beginning with "[" counts as a section. Whether the file contains any bracketed line that isn't a section header still needs a look at how Settings writes. If the app writes extra sections beyond these pages, the test will surface them, which is what I want. I also need to confirm readSection returns plain key names with no group prefix, and that CardsetsProgramFolder exposes writeCfg, readCfgText and settings like the ordinary folder does. If some page skips keys when untouched, the production options code has to change to write its defaults, and this test is what will catch that.

The test's name changes to say what it now asserts: closing untouched writes every key of every page in the list's order.